The classroom-server benchmark gives misleading numbers when it runs on a machine that other jobs are also loading. It pins the server and the clients to single cores by default, so on a busy host each side gets only a share of one core. A simulated speaker that gets held up also sends all its missed packets at once, which no real client does. A handshake step that is lost and then retried shows up only as extra time, and nothing reports it. The 3000-client probe adds run time to every default run. Pinning should happen by default only on an idle machine, with `--pin` and `--no-pin` to force either choice. Retried handshake steps should be reported, and speakers should behave like live senders.

Right now `g_pin` starts true and only `--no-pin` clears it. The threads of both sides are pinned to `kServerCore` and `kClientCore`. On a host that other work is loading, each pinned side competes for one core, so the figures describe the neighbours' load more than the server's. I will pick the default at startup instead. A small `machineIdle()` reads the first field of /proc/loadavg and compares it with `sysconf(_SC_NPROCESSORS_ONLN)`, and pinning stays on only when the load is strictly lower. `--pin` forces pinning and `--no-pin` always wins over the idle check. If the file cannot be opened, I treat the machine as not idle, which means the benchmark does not pin, and that is the cautious side. I considered using only a stronger warning in the docs and keeping the pin-by-default behaviour. That still lets every default run on a shared box report misleading results, so the automatic check seems better. The argument loop has to accept `--pin` as a no-op, the same way it already accepts `--no-pin`, and the usage text needs `[--pin|--no-pin]`.

The handshake only reports a total time, the client-list bytes and the server CPU time. The new comment records the point of the change: when a UDP request or a DOYOUCOPY? probe is lost, the step waits for the 5 s retry, and that inflates handshake time with no visible cause. I will count both kinds of message. The `packetReceived` lambda gets a `requests` counter, captured by reference next to `settled` and `listBytes`, and incremented for every `kUdpRequest` it answers. `UdpSide` gets an `m_copyProbes` counter that its receive path bumps for every `copyAsk` datagram it answers. That counter is `std::atomic<int>` because the receive thread writes it while the main thread reads it through `copyProbes()`. Each client should see each step exactly once, so I print `requests - clients` and `copyProbes() - clients` as the repeated counts. Both should be zero on a clean run. I still need to confirm that `udp` is created fresh for each `runClass`, so its counter does not carry over from an earlier class size. I also need to confirm that no probes arrive before the handshake starts.

In `speak`, `next` advances by one `period` per packet. If the thread is descheduled for a while, `sleep_until` returns immediately for every overdue slot, and the missed packets go out in a burst. A live client's capture keeps only the newest audio and would not do this. The burst inflates the server's input rate exactly when the machine is already struggling, which skews the result. After advancing `next`, if `Clock::now()` is more than one further period beyond it, I reset `next` to now. A lag of up to one period still catches up normally, and a longer stall just drops the missed slots. The return value is still the count of packets that really went out, so losses caused by the stall show up as a lower `sent`.

I am trimming the default probes to 1500 and 2000. The 3000 probe costs time on every run. Anyone who wants larger classes can still pass `--probe`, and that option replaces the list. The usage string has to match the new default.

The default sizes, the probe duration, and the printed handshake CPU figure all stay as they are.

Testing should cover the pinning choice under `--pin`, under `--no-pin`, with both flags given (pinning should win, by the expression's order), and with neither. A small class on a quiet host should report zero repeated requests and zero repeated copy probes. For `speak`, a test that stalls the sender for several periods should find that `sent` falls short by about the stalled slots, rather than matching the full schedule after a burst.